The routing records sent to the log socket need three fixes. A ":pserver:" root whose password contains a '/' is written to the log with the password in clear, because the masking only finds the host when the password has no '/'. When a value is cut short, the "..." goes inside the quotes, so it cannot be told apart from real text. The time-outs and size limits in the "why" field are typed in by hand and can drift from the real limits. Also, formatting a record should not pay for printf's costly first call in every command.

Today `RecordText` fills a 2048-byte buffer in two ways. `add` copies text and cuts it off at the end of the buffer. `format` calls `snprintf` for the header and for numbers, and `quoted` calls `snprintf` directly to write each octal escape. Other helpers use `snprintf` as well: `explain` writes the why-text with it, `add_root` uses it to splice the masked root, and `record_session_end` uses it for the seconds. A front end that runs once per cvs command pays for printf's first call in the process, and that costs more than the rest of a record. Every value here is a string, an unsigned integer, or a fixed-width octal or millisecond field, so I can write the digits myself and drop `<cstdio>`.

I plan to pull the bounded buffer out into a small template, `FixedText<Size>`, with `<<` for string_view, char and unsigned long long. Then one type serves the record, the 160-byte why-text, the 1024-byte masked root and the seconds string. `RecordText` wraps one of these, and the kind word moves into its constructor, because every record begins with one. `number` and `field` merge into a templated `field`. Callers cast their integers to unsigned long long explicitly, so there is only one numeric overload and no ambiguity. The digit loop is a do/while, so 0 still prints "0". Twenty digits is enough for the largest unsigned long long. Anything beyond the buffer is cut off silently, as before.

The password leak comes from `add_root`. It looks for the '@' only before the first '/' after the user. With ":pserver:anon:p/w@host:/r1", that slice stops inside the password and has no '@'. The code then falls back to quoting the whole root, password included. I will end the search at the last ':' instead. That is where the path lookup takes the path from, so a '/' or '@' inside the password is masked in full. If the path itself contains a ':', more gets masked, which is the right side to err on. The existing guards, `at < user` and `colon >= at`, stay as they are. The masked text is still quoted as one value, so escaping works the same as for an unmasked root.

In `quoted`, the escaping itself stays the same: '"' and '\' get a backslash, and bytes outside 0x20–0x7e become '\' plus three octal digits, computed from the byte's high, middle and low bits. The change is to the truncation marker. It becomes `"...` after the closing quote, so a value that really ends in dots is never mistaken for a truncated one. The 400-byte `value_limit` check before each byte is unchanged.

The why-texts for no Root request will be built from `opening_data_limit` and `opening_data_budget_ms / 1000`. Those are probably the limits that `read_opening_data` enforces, so this needs a check that they are visible here and hold 65536 bytes and 10 seconds. For the seconds, the current code computes milliseconds as the second difference plus a separately truncated nanosecond difference. A negative result would print as garbage through `%03lld`. I will compute whole nanoseconds, clamp anything negative to 0, divide to milliseconds, and always write three fraction digits.

The tests should pin down several things. A password with '/' must come out as "*". The octal and quote escapes must stay the same. The empty Root request and the 65536-byte size limit must give their exact why-texts, which shows the constants produce the same words as before. The header "<pri>pathvane[pid]: word" must keep its shape. A test with a value longer than 400 bytes would also be worth adding, to check that "..." comes after the quote.